When several sensors are polled, the operating mode text written into a new sample's system notes comes from whichever sensor's status was decoded last. One sensor's notes can then carry another sensor's mode. Each sensor's samples should show that sensor's own mode. The engine context also needs a place to report failures the operator must see.

Today EngineContext holds a single modeText string. decodeStatus overwrites it on every status reply, using modeTextFor with the current mode character and the previous text as fallback. systemNotesLines then writes ctx.modeText after the sensor's handle. With several sensors in the scan, the last reply wins. The fallback is also polluted, because an unknown character keeps another sensor's text. I'll key the mode text by the six-character sensor handle in a QHash and add a lookup that truncates with left(6). Then decodeStatus and systemNotesLines both use the same key, even when the stored handle is longer, such as "A1234aU". A sensor with no entry gets an empty string. I'm also adding a services::FailureLog member to the context, so failed posts, backups and repairs have one reporting point.

The tests that set modeText directly have to insert into the hash under fixture::kSensorHandle, and the one that reads the value back has to go through the lookup. The decodeStatus comment also needs updating. A good test would decode status replies for two sensors and check that each sample's system notes show only its own mode text. It should also cover a sensor that has no reply yet, whose mode text should come out empty.